Scan counts per session are kept in int-keyed maps with int values, so session ids and counts above the 32-bit range get truncated or mixed up. In a large central database, sessions could then show another session's scan count. Ids and counts should be handled as 64-bit values.

Today CTableSession::GetScanCounts runs the grouped COUNT query over the scan table and reads each session_id and count with toInt() into a QHash<int, int>. It then fills the caller's hash, keyed by toInt() of each id pair. A session id beyond the int range does not survive toInt(), so lookups can fail or collide. The caller, CDBSessionControler::ReadSessionData, already reads ids with toLongLong() but casts them back to int for the lookup. That narrowing is the real problem. I want qint64 throughout: the signature, the local found hash, toLongLong() for both columns, and the id loop.

The header declaration and the caller's counts hash have to change too, and the static_cast<int> in the lookup goes away. Other toInt() reads of ids, such as those in the scan controller, probably need the same treatment. A test should pin down that a session id above 2^31 gets its own count, and that a session with no scans still gets 0.